A printer fault can leave the printer needing the listing again from its first byte, as a new job. Today a print run cannot do that: it reads the command file once and, if such a retry is needed, the printer never gets the full listing. When a retry calls for this, the run should hand over the whole listing again as a fresh job, so the printer ends up with every byte exactly once. The user should also be able to abandon while the run is waiting on the printer. Faults at the very end, including closing the device, should still be answered while the status window is on screen.

Right now RunCommandFile does everything in one pass. It sets up the fault prompt, logger, output and status window, then reads zulprint.tmp through a LineReader. It stops early only when AbandonRequested() turns true. After the loop it calls SendWaitingOutput() so that faults in the last lines show while the status window stands. Then it removes the window and calls FinishOutput(). The command reader is an optional so that a missing file still runs through the same teardown.

The output now has a second way for a fault to end a pass. RestartNeeded() means the retry needs the listing from the start as a new job, and Restart() brings the output back to its state just after OpenOutputDevice. A single pass over the file cannot honour that, so the caller has to be able to go through the command file again. The close and delivery step can fault too. So FinishOutput() has to run before status.Remove(), not after, and it replaces the separate SendWaitingOutput() call.

I'll pull the file reading into a helper, PrintCommands, that reopens the command file, hands every line to the output and returns false when there is no file. Because the helper owns the ByteSource, the LineReader, print_enabled and last_column, each pass starts from the first line with fresh per-pass state. The optional goes away: a missing file reports its message and returns early. RunCommandFile keeps the one-time setup, including ClearAbandonRequested(). It then loops: call Restart() if one is pending, run the helper, call FinishOutput(), and repeat while RestartNeeded() holds. I prefer this to rewinding the file or buffering the whole listing in memory. Reopening is cheap and keeps the reader's bounded-line behaviour. The output is the only place that knows when a new job is needed, so it should decide.

Inside the line loop, the break has to fire on RestartNeeded() as well as on an abandon. Otherwise the rest of the listing would go into a job that is about to be thrown away. There are a few edge cases. If the file is missing, FinishOutput() still runs once; RestartNeeded() should then be false, so the loop ends and no summary is printed because commands_found stays false. After an abandon, FinishOutput() sends nothing, and the loop should not repeat. A restart may also first come to light in FinishOutput() itself. That is why the loop condition is checked after it, and Restart() is called at the top of the next pass.

For abandoning during a wait, I'll build an EscWatch from the session and pass it to the PrinterOutput constructor, which now takes an optional watcher. The header comment there should say that faults surface through AbandonRequested() or RestartNeeded() by FinishOutput at the latest. The profile read moves into RunCommandFile using session.platform.files and session.settings.TempDir directly, since the local aliases now live in the helper.

Tests should cover three things. A retry that needs a new job should result in a second job that carries the entire listing and is marked delivered. A fault on the form feed, or after a write was fully taken, should still give one delivered job with the bytes exactly once. An abandon during a restarted pass should stop the run without another job. At run level, a missing command file should still report its message and print no summary. Faults raised by FinishOutput should reach the handler while the status window is still set.